When an operation on a database fails, the only thing callers get today is the error text from lastError(). The user-facing code cannot tell whether the disk is full, another program or connection holds the file, or the file is damaged, short of parsing engine messages. Each case needs a different answer to the user: free some space, close the other program, or repair the file. I want the database to report what kind of failure its last one was. That should cover opening, statements, and the row writes made through its recordsets and row updates, and it should report "none" before any failure.

Right now every failure path stores a string and nothing else. The prepare and bind steps, execute, Recordset::update and RowUpdate::run all set their error from sqliteError, which returns the connection's sqlite3_errmsg. The exec helper prefers the message that sqlite3_exec hands back. Database::open can fail before any connection exists. That happens when FileLock::acquire cannot open or flock the file, and it builds its own text there, telling EWOULDBLOCK ("in use by another connection") apart from other errnos, but only inside the message. So the information the caller needs is present at each point and gets flattened into text.

The engine already classifies its errors. I'll map sqlite3_extended_errcode, masked to its primary code, into a small public category. SQLITE_FULL becomes disk full. SQLITE_BUSY and SQLITE_LOCKED become locked. SQLITE_CORRUPT and SQLITE_NOTADB become damaged. SQLITE_OK becomes none, anything else becomes other, and a null handle becomes other. I'll keep it to these few kinds and not expose raw result codes, because callers want to know what the user can act on, not engine detail. To keep the mapping in one place I'll add a helper on Private that sets both the message and the category from the connection. The prepare, bind, execute, recordset update and row-update paths will all call it. The exec helper keeps its own message but also records the category.

Row updates and recordsets are separate objects, and the header comment says their failures should show up in the database's lastFailure. So Recordset::update and RowUpdate::run will note the failure on the owning database's Private and copy the message into their own error. Recordset::update already wrote db.error, so that part stays. There is an ordering trap in RowUpdate::run: it calls sqlite3_reset before reading the error. Reset can overwrite what the connection reports as its last error, so I'll read the failure first and reset afterwards on both branches.

The lock failure needs its own signal because there is no sqlite handle yet. acquire will gain an out-parameter saying the flock was refused with EWOULDBLOCK, and open turns that into locked. Any other lock error, including an open() failure, becomes other. open resets the category to none at the start along with clearing the error. A failed sqlite3_open_v2 uses the handle it returned. The later setup failures in open (configuration, journal rollback and the like) may not go through a helper that sets the category. When they fail and it is still none, I'll force it to other, so a false return never comes with "none". One question I can't settle from here: should a successful operation reset the category? I'll leave it as a record of the last failure, as the header describes, rather than clearing it on success.

The header needs the new enum and the accessor next to lastError. Callers that show errors can then switch on it, though those UI spots probably still need a separate look.

Tests should pin down several cases. A fresh database reports none. Opening a file already held exclusively by another connection reports locked. Opening a non-database file reports damaged. A bad SQL statement reports other. A RowUpdate failure is visible through the database's lastFailure even after the statement has been reset. Disk full is hard to produce, so it may need a size-limited filesystem or the page-count limit.